Copying many small images through a SQLite connection is slower than it needs to be. Each allocation goes through SQLite's process-wide memory statistics, taken under a global mutex, and nothing here ever reads those statistics. The overhead should be gone whenever the connection is the one that starts SQLite.

Today Connection::Open checks that the DriverID names SQLite, registers the codec VFS and opens the database path without changing any global SQLite setting. Memory statistics stay on, so every allocation and free updates counters under a single process-wide mutex. Nothing in this code reads those counters, yet they cost roughly a tenth of the work per row when copying small images. Turning them off has to happen through sqlite3_config with SQLITE_CONFIG_MEMSTATUS, and that only works before SQLite is initialized.

I make the call once per process with std::call_once, from Open, before the VFS registration, which probably initializes SQLite itself. I deliberately ignore the return code. If a host program has already started SQLite, the call fails and its settings stay as they are, and that must not break Open. A test should check that Open still succeeds when SQLite was initialized beforehand, and that repeated or concurrent opens run the config call only once.